A support download can run out of disk space partway through and report it badly. It writes the compacted copies to Temp first, then fetches both files beside the live ones, then makes the received copies, and checks for room only one step at a time. When Temp and the database folder share a disk, or a received copy fills the disk, the shop gets a late or vague message, such as "cannot copy". A failed try also leaves its copies in Temp. The download should find out before writing anything whether each disk has the room it will need. A shortage should be reported by folder name and the megabytes missing. A failure should leave nothing behind.

Today `transfer` handles a download in two stages. First `keep_download_backups` calls `Database_Snapshot` into `Temp_Folder`, with a room callback that checks only the disks of that snapshot. Then, under a `Database_Hold`, `download` fetches both served files with `fetch`, turns them into received databases, checks the pair and swaps them in. `fetch` reports a shortage only after the FTP get has failed with `FtpNoRoom`. It uses the size the server announced, so it knows about that one file and nothing else. No step knows what the steps before it already took on the same disk. If Temp and the database folder share a disk, the snapshot can pass its own check and still leave too little room for the fetch. A failed download also leaves the Temp copies behind, and the existing test expects `DATA.mdb` in Temp to survive.

I want one place that owns the whole download and can count room across every stage before writing anything. It grows too large for this file, so I am moving it into its own unit, `support_download.h`. The entry point is `Support_Download(ftp, hold_databases)`. It takes the FTP client and the function that fills a hold, because the download has to keep its Temp copies before it takes the hold, and only the download knows that ordering. With the download gone, `no_room`, `keep_download_backups`, `fetch` and `download` all leave this file, along with their includes: `<stdexcept>`, the snapshot, schema-file, received-database, received-pair and disk-room headers. `transfer` then has two clear branches. Upload keeps its hold scope, quits FTP when the client is Ready, and writes the date with `SetAppPath`. Download calls `Support_Download` and then `System_Load`.

Counting across stages needs `DiskRoomCount` to carry one stage's result into the next. I am adding a `kept` figure to each `DiskRoom`, meaning what is still on the disk after `add` and `remove`. An `after(earlier)` call then starts a new count from the earlier disks. It adds their kept bytes and takes the larger of the earlier peak, the current peak and the new running total as `needed`. That way the fetched files are counted on top of the Temp copies, not as if the disk were empty.

Making the received copy can still fill a disk, because its final size is only an estimate. `Copy_Into_Own_Schema` currently turns a `Full` error on the copy into a generic "を写せません" message. I am giving it a `Copy_No_Room` that derives from `FtpError` with `Local_File`, so the existing `FtpError` catch in `transfer` aborts FTP and produces a `Transfer_Failure`. It names the folder and records the room that was free before the copy started, using `free_room`, which returns 0 when the disk cannot be queried. A copy that fills the disk used all of that room, so what it needs is more than that. The caller can then work out how many MB are missing.

There are edge cases to check. A size that is not known must not be turned into a false number. A failure at any stage has to remove the Temp copies too, so the next try has their room again. The copy is still removed with its sidecars before anything is thrown.

For tests, the failed-download test should now assert that `DATA.mdb` and `OldDATA.mdb` are gone from Temp, while the live bytes stay unchanged and nothing is left in the database folder. The disk-full download test and helpers like `prepare_download`, `live_bytes` and `database_folder` belong with the new unit's tests and probably a shared fixture. That still needs a look, since the remaining test here uses `live_bytes`. New tests should pin down the cross-stage count when Temp and the database folder share a disk, and the message for a received copy that fills its disk.